When the track command converts a flight file and writes a log, it already writes camera attitudes and the mission plan next to that log. The wind estimates that come out of the conversion are thrown away, so anyone replaying or analysing the flight has no wind data to work with. The wind estimates should be written next to the log as well, with a summary line on stderr and counts in the command report, both in total and per source. A wind file left over from an earlier flight should not stay next to a log that has no wind.

Today, ConvertTrack writes the camera attitudes and, through WritePlanBeside, the plan next to the log, and reports both. The conversion result also carries conversion.converted.wind, a vector of TimedWind, but nothing writes or counts it. The gap is only in this command's output. The wind estimation and a writer for it probably exist already, in the FlightWind header with WindPathFor, WriteWind and WindSummary. Whether their signatures match how I plan to call them still needs a check.

I'll give the wind its own helper, the same way WritePlanBeside handles the plan, and call it right after the camera block when log is not empty. The helper always records a "wind_estimates" count, including zero. When the vector is empty it unlinks whatever sits at WindPathFor(log) and returns success. That covers a log path reused from a previous flight, which would otherwise leave that flight's wind beside this one. When there are estimates, it counts them by TimedWind::source into "wind_<source>" keys. Sources are free text, so I lowercase alphanumerics and turn everything else into '_' to keep the keys uniform. A std::map keeps the key order deterministic. Then it writes the file, marks it Written in the report, and prints the summary. Two sources that map to the same key would overwrite each other's count. I accept that, since source names are probably simple.

On a write failure the helper prints the error and returns false. The caller then finishes with WriteFailureStatus(errno) and the message "cannot write the wind beside '<log>'". This relies on WriteWind leaving errno meaningful, which I should confirm. Failing the command, rather than only warning, matches how a failed plan write is treated.

Tests should cover four cases. With estimates, the wind file exists, "wind_estimates" equals the vector size, and the per-source keys are present and sanitised. With no estimates, a stale wind file is removed and the count is zero. With an empty log path, nothing is written. An unwritable location should give the failure status and message.